When a rich-text item is replaced by copying another over it, the attachments and OLE objects that the old item pictured get removed or renamed. That happens even when another rich-text item in the same note still shows them. That other item then loses its picture. A picture that any other rich-text item of the note still refers to should survive the copy, keeping its name and contents.

Right now RunPass collects the old item's references through OldReferences into oldNames. Each lower-cased name then goes into pass->oldReferenced, and once the copy is stored, the old records' attachments and OLE objects are dropped. The only exceptions are the ones the new records refer to without bringing them along. Nothing checks whether a sibling composite item of the note, for example an "Aside" item that shows the same "Aside" picture, still needs it. The cleanup therefore treats that attachment as the replaced item's alone. I'll scan the target note's items before the copy. For every TYPE_COMPOSITE item whose lower-cased name differs from the target item's name, I'll gather its references with the existing CollectOldReference enumerator. Any matching names come out of oldNames. This reuses the same reference collection, so it should cover both attachments and OLE objects, and it compares names case-insensitively. The scan only runs when oldNames is non-empty, so notes with nothing to clean up pay nothing extra.

The test should extend the replaced-item case. The note's Body shows "Graphic". Its "Copy" item shows "Aside", and a separate "Aside" item shows "Aside" too. After copying Body over Copy, the files should be exactly "Aside" and "Graphic", and "Aside" should still hold "aside picture", unrenamed.